Editing the sheet and part tables is unforgiving today. A non-number typed into a numeric cell quietly disappears without a word. Pasting rows copied from a spreadsheet drops decimal sizes, does not skip a header row, and ignores a single copied row. Nothing can be undone. Wanted: a bad entry is refused with an error that names the table, row, column and text, and the old value stays. A paste takes whole spreadsheet rows or refuses all of them with a reason. A single value pastes into the current cell. Every table edit can be undone and redone with Ctrl+Z/Ctrl+Y and from an Edit menu.

Right now a cell that gets something other than a number just loses it. The typing test even says "gone while typing" and expects an empty cell after "abc". Paste is narrower still. It only takes whole numbers, so 600.5 pasted into Width comes out empty, and one line ending in a line break is not treated as a paste at all. Nothing in the window keeps a history of table edits, so a slip with Del All or Open cannot be taken back. These tests drive the real window, so they are where the new behaviour gets pinned down from the user's side.

For typing, the rule I want is that a refused entry leaves the previous value in place and reports the problem. The error message is "Parts, row 1, column \"Length\": \"7a2x0\" is not a number." and it is shown as an error through the dialogs stub. The report probably comes after the editor has closed, so the test waits for it with WaitUntil instead of checking right away. A Quant cell must hold a whole number, so 2.5 there is refused the same way and the empty cell stays empty. Emptying a cell is not a mistake and must raise no message. Typing an empty string with keyClicks does nothing, though. The Type helper has to press Delete when the text is empty so the selected content is really cleared.

Paste should work with what a spreadsheet puts on the clipboard. A header row that matches the column names is skipped. Decimals are fine in the size columns. A row with no Rotatable value gets the default "Yes". The rows land in the first empty row, and the totals row follows, so Quant reads 5 after 4 plus 1. A single copied row is a paste too. I would rather refuse the whole paste than fill the table halfway: one bad cell gives one message starting "Nothing was pasted:" that names the row and column, and the row count stays the same. The row number in that message counts the row it would have become, which is row 5 there. A clipboard holding one bare value is different. It goes into the current cell and is checked the same way typing is, with no new row added.

For undo I take snapshots of both tables' CellTable after each kind of edit: typing, paste, the add and delete buttons, Del All on the stock page, and opening a list file. The list file is written with std::ofstream and picked through openAnswers. The test first asserts that each snapshot differs from the one before, so a no-op step cannot pass by accident. Then it walks back to the start and forward again, switching between the shortcut keys and the mnUndo/mnRedo actions. At each end the matching action must be disabled. This relies on CellTable comparing with ==, which probably needs checking.

Other tests have to follow. The menu layout test now expects an &Edit menu with &Undo and &Redo, along with reworded File, Project and Help items. File dialog titles and CLI messages were reworded elsewhere too. The CLI's column name becomes "Quantity", while the window message in this file still says "Length" and "Width" as they are. I will keep these strings exactly as the tests state them.

Edge cases worth covering are already in there: the empty entry, a whole-number column receiving a decimal, the header row, a missing trailing field, a row of its own ending in CRLF, a bad row after a good one in the same paste, and a single-value paste that must not add a row.